Printing from the editor cannot be exercised in tests today. The frame would have to open the real system print dialog, which a test cannot answer. Printing should go through the same replaceable outside-world services the frame already uses for message boxes, files and the shell. The dialog should offer no page numbers, and should offer the selection (and start with it as the range) only when the text has one.

The Services struct already gathers every outside-world dependency the frame needs: message boxes, the settings store, the clock, the shell and the registry. Each but the registry is an abstract class with an implementation beside it, such as QtShell. Printing has no such seam, so a print command would open a QPrintDialog directly. Tests could then never check whether the selection was offered, what happens on cancel, or what ended up printed. I'll add an abstract printer-dialog interface in the same shape. It takes the owner widget, the QPrinter to fill in and a flag for whether the text has a selection, and it returns false when the user cancels. A Qt implementation sits alongside the others, and the interface gets a pointer in Services that defaults to nullptr like its neighbours. A forward declaration of QPrinter keeps the header light.

The Qt version turns page ranges off, enables Selection only when the flag says so, and preselects it in that case. A fake records each call's selection flag. When it accepts, it prints to a PDF file with a chosen range, so tests can pin down three things: the flag passed, no output on cancel, and what a Selection range prints. The test world has to wire the fake into Services, and the real start-up probably needs the Qt instance wired in too.